A catch-all "pending output" header still gathers unrelated declarations, and the response-plot headers sit under a generic engine directory. Files depending on them should include the specific headers that actually own what they use, so dependencies stay clear and the catch-all can retire.

This file, which draws the response graphs, includes app/OutputPending.h and pulls every plot header (amplitude, phase, impedance, group delay, step response, reference level and others) from the engine/ directory. The plot headers are moving to a response/ directory, so those includes have to follow. The grab-bag header is going away. That means the declarations this file got through it need new homes, probably the response-window title helpers, explanation text and vent information. I'll include windows/ResponseTitle.h, view/Explanation.h and vent/VentInfo.h directly rather than add a replacement aggregator. Another aggregator would just bring back the same hidden coupling.

Other files are going through the same cleanup. The snapshot code and update-check code drop OutputPending.h and the inline namespace output wrapper, and pick up ResponseTitle.h, DesignFlow.h or CustomPaletteEnable.h as needed. Removing the inline namespace shouldn't change how callers name those functions. The real check is the build: every translation unit must compile without the old header, and the existing GUI output test, now including ResponseTitle.h, should still render the same images.